The crop page's source chooser and the verification page's chooser accept only folders, so photos kept in a .zip archive cannot be loaded without unpacking them first. Both choosers should also let the user pick a .zip and read its members as items. Output-folder choosers should still offer only folders.

Today the Dialogs interface has only chooseFolder, and QtDialogs opens a FileChooser of Kind::Folder starting at startFolder(). It stores whatever was picked in lastFolder so the next chooser opens there. Simply widening chooseFolder would let every output-folder chooser hand back an archive. So I'll add a separate virtual chooseFolderOrArchive whose default answers with chooseFolder. Implementations that don't know archives then still work, and ScriptedDialogs can answer it from the same folder script. QtDialogs shares one chooseIn helper that picks between Kind::Folder and Kind::FolderOrArchive.

One edge case is remembering the position. If the chosen entry is a file, lastFolder must be its parent and not the archive itself. A slash at index 0 or no slash at all gives "/". The two callers switch over and pass a broken-archive handler to walkFolder. A test should check that only the archive-aware chooser lists .zip entries, upper-case names included. It should also check that a pick made by click-plus-accept or by double click comes back byte-exact.